BMFont descriptors saved as JSON cannot be opened or written today. Only the text, XML and binary .fnt variants are handled. Tools and engines that use the JSON form of BMFont need it, so it should be readable and writable like the other variants. It should be offered for .json files, recognised by content, in the open dialog and from the command line.

The format table in this file lists one entry per FileFormatId: Tf, XML & Image, and three BMFont entries. All three BMFont entries use FntExtensions and route through the IsBmFont, ReadBmFontVariant and WriteBmFontVariant templates keyed on BmFontVariant. The open dialog and the convert and info commands probably build their filters and extension matching from this table. So a JSON variant only exists for users once it has an entry here. I am adding BmFontVariant::Json alongside the detection, parsing and encoding in the BMFont code, plus FileFormatId::BmFontJson. The entry here reuses the same templates instead of new hand-written functions. It gets its own JsonExtensions array, because JSON descriptors carry .json, not .fnt.

Detection is by content: an object starting with '{' that names "chars" and "common". The order of entries matters for the dialog's filter list. Putting the new entry last keeps the existing filters where they are. The dispatch test expects "BMFont (JSON) (*.json)" as the final filter. The round-trip tests over AllVariants should cover reading back what we write.